The HTTP request tests depend on the real clock. They shorten the request limits to a few hundred milliseconds, poll for a fixed number of frames, and assert wall-clock bounds. On a loaded machine they fail or pass without telling us anything.

The failures also say nothing about why a request ended. I want the no-data and overall limits to run on the engine's clock so a test can step them exactly, and I want the log to say which limit ended a request.

Separately, UrlEncode passes control bytes, DEL and UTF-8 through raw. A player name with an accent or a tab then yields a malformed request line. Every byte except letters, digits and the marks should be escaped.

Today `Wait` polls `GetStatus` for 1000 frames of 5 ms and returns 0 if nothing has ended, so its ceiling is roughly five seconds of wall time. `FailuresEndInStatusTwo` calls `SetTimeLimit(200)` and `SetDeadline(600)`, then asserts that each failure lands within three seconds. `ASecondSendLetsTheFirstRequestGo` has its own ten-second arrival loop, and `WaitForWorkers` gets 2000 ms. All of these assume a machine that answers promptly. The stall and trickle cases measure the real limits only in miniature and never check the real 30 s and 60 s values.

My plan is to make the request's idle and overall limits read the engine's time. The test can then hold that clock still with the manual-clock switch and advance it deliberately. The wall-clock waits become pure safety deadlines, two minutes in `Wait` and `WaitForArrival` and 60000 in `WaitForWorkers`. They exist so a hung run still ends and they measure nothing. I considered keeping shorter setter-driven limits and raising the tolerances, but that only widens the flake window. It also still never exercises the shipped values, 30000 ms without data and 60000 ms in all. Whether `SetTimeLimit` and `SetDeadline` remain in use elsewhere still needs a look.

For the stall case, I wait until the server has the request, then advance 29990 ms. I sleep 100 ms so the worker checks again, and assert the status is still 0. Then I advance 20 ms more, which pushes idle time past 30000, and expect status 2. The trickle case sends a byte every 20 ms, so the idle limit never fires. Only advancing 60010 ms ends it, which shows the two limits are separate. Close-mid-answer and the size cap end on their own without touching the clock.

Each case also checks the log text in a temporary log directory:
- "ended: no data for 30000 ms" for the stall,
- "ended: not done after 60000 ms" for the trickle,
- "failed:" for close-mid-answer,
- "is over 1048576 bytes" for the size cap.

The request code therefore has to emit those phrases. Logging is reset before the refused-connection check at the end. The hiscore submission test gets the same treatment: it holds the clock and advances it by 30001 and 60001 ms. It drops its per-poll timing assertions but still checks that the game keeps taking frames while the request runs.

For encoding, the current test pins tab and the bytes C3 A9 as passing through unchanged, and that is the bug. I'm splitting the test in two. One call shows letters, digits and `-._~!'()*` unchanged. The other shows that \x01, tab, \x1f, DEL, \x80, the UTF-8 pair and \xff all become uppercase percent escapes. The reserved-character and null cases stay as they are. I'm also adding an end-to-end check: a GET whose `name` parameter holds "Zoë", a tab and DEL must reach the server as the exact line `GET /hiscores?name=Zo%C3%AB%09%7F HTTP/1.1`. That confirms the escaping reaches the request line.

`TScopedEnv` moves into the shared loopback helpers, next to the held-clock guard. The hiscore tests need it too, along with `Repeat` and `Count`, which are moving there from their own file. This file then just imports it with a using-declaration.